Drawing waypoint labels on the map costs a heap allocation per waypoint per frame. Each label is built as a fresh std::string, and the map labels about two thousand waypoints every frame. The labels should be produced without per-frame heap strings, so map drawing stays cheap while the text on screen stays exactly the same.

At present DrawWaypoint calls LabelText, which returns a std::string. When numbers are on, it concatenates " ", std::to_string of the number and " ", then appends either the whole name or up to five characters of it. That result goes by const reference into Label, which returns early if the text is empty and otherwise draws it with the tiny font. That means several allocations for each waypoint, every frame. The waypoint database side now provides an overload that writes into a caller-owned LabelBuffer and returns a std::string_view into it.

In the map layer I will declare a LabelBuffer on the stack in DrawWaypoint, call that overload, and change Label to take std::string_view, which means including string_view. The view points into the buffer, so the buffer has to outlive the Label call. A local declared just before the call does that. The empty check still covers waypoints that show neither number nor name. A test should confirm that the drawn labels stay pixel-identical for each combination of number and name settings.